The help buttons in the report designer and in the report, label-report and cross-table report wizards need help pages of their own. Each of these topics should open its own page from the help directory, and the help index should list that page, so users can also find it there. Separately, the design canvas should shrink back to fit its content when the layout gets smaller, instead of keeping its old, larger size.

The designer and the wizards ask the help display for the topics Reportdesigner, ReportAssistent, EtikettenreportAssistent and KreuztabellenreportAssistent. HelpDisplay::resolve probably maps a topic name to a lowercased file name with an .html suffix. So each topic needs a page under that exact name in the help directory, and an entry in index.html, or it is left out of the index. I still need to check what resolve returns when the page is missing. I'll write the pages and index entries to match resolve as it is, rather than add per-topic special cases to the help code. In DesignCanvas::relayout, the resize uses sizeHint().expandedTo(size()), so the canvas can only grow. I'll resize to sizeHint() alone. setMinimumSize(sizeHint()) already sets the lower bound.

The test points HelpDisplay::setHelpDirectory at the help folder in the source tree, so it checks the pages that ship rather than an installed copy. For every topic, the resolved file name must equal the lowercased topic plus .html, and the raw bytes of index.html must contain that file name. That catches both a missing page and a page that the index does not link to.